The music and sound toggle buttons in the HUD look wrong when switched off. The off state shows as a solid black version of the icon, which reads as bolder and more active than the on state. Players should be able to see at a glance that a muted button is off: greyed out and visibly struck through.

Right now drawButtons draws the same IMG_MUSIC and IMG_SOUND pictures in both states and only changes the tint. It uses 0.7 grey when musicPlaying() or effectsEnabled() is true and 0 when false. Multiplying the icon down to black gives the highest contrast against the HUD, so the disabled button looks heavier than the live one. That is the opposite of the intended meaning. Tweaking the off tint is the obvious alternative. A lighter grey would fade the icon, but it could never add a strike-through, and the two states would differ only by shade, which is easy to misread. So I'm giving each button a separate off picture that is already greyed and crossed out. It gets drawn untinted at 1,1,1, and the on state keeps its current 0.7 tint.

The same change has to go elsewhere too. IMG_MUSIC_OFF and IMG_SOUND_OFF need entries in the ImageIndex enum before IMG_COUNT. The two new image files have to be added, and whatever loads gImages by index needs to pick them up. I still need to check that loader, because a missing file would probably leave an empty slot. The off art should match the on icons in size so hit rects and positions at musicButton and soundButton stay valid. A test or manual check should toggle each setting and confirm the matching picture appears, with each button drawn independently of the other.